When a grid's caption begins with digits, such as "2024 Obraty" or "13", the exported workbook's page header is wrong. The leading digits are read as part of the font size, so the caption loses them and the size comes out wrong. Any caption should appear exactly as written, at size 13, in the dark header colour.

In WriteGridExport the left header is built as "&L&K2B2F3E&13" followed straight by the caption text. The header code syntax reads a font size code greedily: every digit after "&" counts toward the size. A caption like "2024 Obraty" placed right after "&13" therefore turns into a size of "132024" and the text " Obraty". The colour code is different, because "&K" always takes exactly six hex characters. So I put the size code first and end the prefix with the colour, making it "&L&13&K2B2F3E". A caption that begins with hex-looking letters such as "FF Obraty" is then safe, since the colour has already taken its six characters. I don't escape or pad the caption, which keeps the text and the UTF-8 length limit untouched.

The existing openpyxl read-back test checks the exact header string, so its expectation has to follow the new order. A new test should export captions "2024 Obraty", "13", "Obraty 2024" and "FF Obraty". For each one it should assert that the left header text equals the caption, the size is 13 and the colour is 2B2F3E.